Track names containing Hanja whose CP949 lead byte is 0xFA (for example U+FA08, which CP949 encodes as 0xFA 0xA1) need a test. Their stored bytes wrap past 0xFF. We need proof that such names land on disk as the expected bytes and come back unchanged on load.

The existing TextsAreCp949OnDisk test pins bytes 1548 to 1558 of a saved file, so the name field starts at offset 1548. None of the text there has a lead byte near the top of the range. For U+FA08 the disk form should be 0x04 0xAB. The lead byte wraps around, and the trail byte 0xAB is still high. I see two likely ways this fails. The byte arithmetic in the text path could overflow without wrapping, or be clamped. Or the load side could treat a low byte like 0x04 as a control or ASCII byte and fail to rebuild the 0xFA lead byte, which would break the round trip to the same UTF-8.

I'll add one focused test next to the CP949 test. It saves a single track named with U+FA08 using a value-initialized Settings{} rather than DefaultSettings(), checks that the file is at least 1550 bytes, and checks bytes 1548 and 1549 exactly. It then loads the file and asserts there is one track whose name equals the original UTF-8 string. Checking both the raw bytes and the round trip catches two bugs: a save that writes the wrong bytes, and a loader that undoes only the common, non-wrapping cases.